The shared helper headers that the disc image readers and the writer pull in have become a grab bag. One header mixes CS0 string handling, UDF descriptor tags and other UDF-specific pieces. Another bundles path handling, reader limits and extent helpers. Every source ends up including more than it uses, and the dependencies between the ISO 9660 reader, the UDF reader, the writer and the tests are hard to follow. I want each source to depend only on the pieces it actually needs, with UDF-only behaviour kept with the UDF reader, while reading behaviour stays exactly as it is.

The UDF reader currently includes `reader_support.h` and `udf_common.h` and reaches into the `detail` namespace for two helpers. `detail::append_extent` builds the `DataExtents` list in `extents_of`: embedded data, unrecorded extents (type not 0) and recorded ones, the last either block by block through `physical_block` or as one contiguous run after the `contains` check. `detail::stream_zeros` feeds the sink when `stream_entry` meets an extent whose `recorded` flag is false. Both headers serve several unrelated readers, so pulling them in brings in much more than this file needs.

I am replacing the two broad headers with narrower ones, each named for what it holds: CS0 strings, image paths, reader limits and UDF tags. Each source then lists the ones it uses. The ISO reader, the writer and the tests switch the same way, and the tests move from `reader.h` to `image_reader.h`. For this file I keep `udf_fields.h` and add `udf_tags.h` and `cs0.h`. I also add `image_paths.h` and `reader_limits.h`, because names like `MAX_DESCRIPTOR_SEQUENCE` still come from `detail`. I will check that nothing else in the file needs something from the dropped headers.

Zero streaming is only needed for unrecorded UDF extents; ISO sections are always recorded. So I am moving `stream_zeros` into this file's anonymous namespace, next to `where`, rather than giving it a shared home in a new header. It hands the sink chunks from a static 64 KiB zero array until `count` is used up, so a count of 0 calls the sink zero times. A large unrecorded extent never allocates a buffer its own size. `append_extent` is shared by both readers, so it stays common. It now reads unqualified here and in the ISO reader. That probably means it has moved out of `detail` into one of the new headers, and I need to confirm where it ends up so both call sites resolve to the same function.

The edge cases are in the extent walk, and none of its logic changes. Embedded data is capped at `information_length`. Each extent is clipped to what remains. Unrecorded extents become `{0, n, false}` entries. Block-by-block mapping takes the minimum of the remainder and `SECTOR_SIZE`. Leftover length still raises the "allocation descriptors end" error. Separately, the ISO reader now checks the identifier length inside the bounds test before taking `id_length`, which keeps that read behind the malformed-record check.

Tests should pin down that behaviour is unchanged. A file with an unrecorded extent should stream exactly its length in zeros, covering a length above 64 KiB that is not a multiple of it, so the final partial chunk is checked. A zero-length unrecorded extent should emit nothing. `extents_of` should give the same offsets and `recorded` flags as before for embedded, contiguous and block-mapped files, and ISO `file_extents` should still join multi-section files. The test helpers that build UDF images need their includes updated to the new headers so they still compile.